Every start of the program pays for the libzip-backed ZIP back-end, even though most runs never read an archive through it. Linking libzip pulls in its compression and crypto libraries, and libcrypto alone has some 17,000 relocations, so startup is slower than it needs to be. The library should only be brought in when that back-end is actually used. If it is missing on the machine, the rest of the program, including the built-in ZIP reader, must keep working. Using the libzip back-end should then fail with a clear "ZIP library not available: …" error instead of the program refusing to start.

Today the libzip back-end (TXLSZipArchiveIntfPlatform, with the StreamSourceCallback source, LibzipArchive and TLibzipEntryStream) calls zip_* functions directly. That makes libzip a link-time dependency, and the dynamic loader resolves it and everything it depends on at every process start, whether or not anything opens an archive through this path. The fix is to stop depending on the symbols at link time and resolve them the first time the back-end is used.

I want a small struct holding one function pointer per libzip call I use. Each member's type comes from decltype(&::zip_name), so the pointer types always follow the declarations in zip.h. I keep including zip.h for those declarations and for the types and constants (zip_stat_t, ZIP_ER_*, ZIP_SOURCE_*, ZIP_STAT_*), none of which need the library at runtime. An X-macro lists the functions once and drives both the member declarations and the dlsym loop, so adding a call later means editing one list. The loader tries the versioned soname libzip.so.4 first, then the plain libzip.so, with RTLD_NOW | RTLD_LOCAL. The handle is never closed. If the library is absent I keep dlerror()'s text. If any symbol is missing, I null the close pointer and record "function missing", so one field serves as the "usable" flag.

An accessor, Libzip(), keeps the struct in a function-local static, which gives thread-safe, one-time loading. On every call it raises "ZIP library not available: " plus the reason when the library is unusable. Every zip_* call site then becomes Libzip().name(...). That is mechanical but has to be complete, because any call left over still forces the link. The build also has to stop linking libzip and only use its headers, which still needs a look in the build files.

I could have built a separate plugin module, as the PDF code does with its own dlopen'd module, or leaned on linker tricks such as lazy binding or --as-needed. Neither fits as well. libzip is already a shared library with a stable C interface, so opening it directly adds no new artifact. Lazy binding would still map libzip and libcrypto and run their relocations at startup.

Edge cases matter most around destructors and callbacks. LibzipArchive::Discard runs from the destructor, but it only calls Libzip() when zip or writeBuffer is non-null, and those can only be set after the library has loaded, so the accessor never throws out of a destructor. StreamSourceCallback calls Libzip() inside its try block, and libzip only invokes it once loaded. In LoadFromStream and SaveToStream the first Libzip() call comes before any libzip object exists, so a missing library raises cleanly with nothing to free. The per-call cost is a static-guard check plus one branch, which is negligible next to the I/O.

A test should pin down that the platform back-end reads and writes archives exactly as before when libzip is present; the existing parameterized ZipBackends tests probably cover that. It should also check that the own reader, TXLSZipArchiveIntfXLS, works without touching libzip. Ideally it would also show that the binary no longer lists libzip among its needed libraries, and that the error text begins with "ZIP library not available:" when loading fails. That last case is hard to force in-process, so it may only be checkable by a manual run without the library installed.